Corpus-driven tests can only ask for the two base corpora, with or without the container corpus, through a boolean. A test that wants one particular corpus, or another mix of them, can't express that. Callers should be able to say exactly which corpus directories to split into parts, while the full-corpus case stays easy.

Today CorpusParts takes a bool withContainers. It hard-codes OSTRANE_CORPUS_DIR and OSTRANE_CORPUS2_DIR and appends OSTRANE_CORPUS_DBC_DIR when the flag is set. Then, for each directory, it builds parts labelled from the directory's filename. The boolean ties every caller to one of two fixed sets. It also reads poorly at call sites like CorpusParts(true). I'll have the function take the list of corpus directories directly and leave the per-corpus loop as it is. For the common "everything" case I'll add AllCorpusParts, which passes all three directories. I'm not adding more flags, because each new corpus or combination would need another one.

Callers have to move over. The Postgres corpus suite switches from CorpusParts(true) to AllCorpusParts(), and that suite now does its own Missing and python3 skips instead of inheriting from PythonCorpusTest. Any remaining CorpusParts(false) callers probably need an explicit two-directory list, and I still need to find them. A test should check that the parts for all three corpora match what the old flag-true path produced, and that a single-directory list yields parts for that corpus only.